The functions that set a value's result (integer, double, date, text) are declared among the builtin helpers, though they only touch a value. They belong with the value type itself, where code outside the builtins can use them. The builtins and their tests should call them there.

Right now bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 are declared in the builtin helpers header, under its "results" section. They only write into a TypedValue, and in the case of text, into its own text object, which can grow and may hold the source. Their real home is core/values/typed_value.h as val_set*. I'm keeping the bi_ names as inline forwarders for now, so code not yet moved still builds. I'm not renaming everything in one sweep with no shims, because other callers may still need a look. Each call site in the builtins (ascii, chr, space, filpath, filcom, graph, tab, xcrypt, errn, getenv and so on) switches to the val_ name.

In this test file, the case where the text source lies inside the value's own text object moves to val_settext and val_settext8. It has to keep pinning down the same behaviour: a slice of v's own buffer with an explicit length, a length of -1 reading up to the terminator, and an outside source cut to the length given. The expected results stay "t:cde", "t:de" and "t:xy".